Window tests that need a private X display each have to start Xvfb through the shared helper and then remember to stop it themselves. ServedDisplay, for example, keeps a bare QProcess and stops it by hand in its destructor. We want an Xvfb that a test owns and that always shuts down when the owner goes away, so stray X servers are not left behind.

Today arrancar_xvfb takes a caller's QProcess plus a screen spec, launches Xvfb on a display it finds free and returns ":N", or an empty string with the reason in motivo. Shutdown is left to each caller. ServedDisplay sets the stderr file itself, keeps m_xvfb as a QProcess and calls stop(m_xvfb) in its destructor. Any new test has to repeat that pattern, and an early return or a forgotten stop leaves Xvfb running. I'll wrap the process in a small owning class, ServidorXvfb. Its destructor returns early if the process is not running. Otherwise it calls terminate, waits up to 5000 ms, and if Xvfb is still alive it kills it and waits again. The class is non-copyable because it owns a live process. arrancar keeps the helper's contract, takes an optional log file for stderr, and remembers the display so pantalla() can give it back later.

ServedDisplay then holds this class instead of a raw QProcess. Its header takes over the include, startXvfb passes the log path in, and the manual stop in its destructor goes away. The free function stays for any other callers, which I still need to check. Tests should pin down three things. A started Xvfb is gone after the object is destroyed. A failed start gives an empty display and a motivo. Destroying an object that never started anything does not block.